When there is too little room above the search field, the transcript preview cannot fit there. This happens on a 1440x900 screen shown at twice the size. In that case the preview should open beside its card, below the field, still covering neither the field nor the card and staying on screen.

Today `TranscriptPreview::placement` always puts the popup above the search field. Its height is clamped between `minimumHeight` and `previewHeight` from the room above. When that room is smaller than `minimumHeight`, the clamp still gives `minimumHeight`, and the top is then pushed down to `screen.top()`. So on a short screen such as 720x450 the popup ends up over the field or the card. Shrinking it further would make it unreadable. The fallback is to put it beside the card instead, on whichever side has more horizontal room. It starts at the card's top or just below the field, whichever is lower, and its height and width are capped by the screen.

This side placement needs a least usable width, so I'm adding a `minimumWidth` constant next to `minimumHeight`. If neither side gives at least that width and height, the function falls back to the old placement above the field. It only tries the side placement when `keepClear` is non-empty.

The header comment needs to describe the new behaviour. The existing test should gain a 720x450 case. In that case the preview is not above the field, is at least `minimumWidth` wide, and still avoids both the field and the card.